Several quote-list tests that talk to a fake quote server over loopback each build the same set of services by hand: timers, a socket-backed data service, a push pool, a notification centre and self stocks. They also hard-code the connect call. This repetition is noisy and easy to get out of sync, so these tests should share one setup.

In this test, the A-share list case builds everything itself. It creates FakeTimerFactory, then a MacDataService over a MacDataServiceSocketTransport, a SubscribeDataPool, a NotificationCenter and a RecordingSelfStock. It passes their addresses to HuShiAGuTableViewController and then calls service.connect to 127.0.0.1 with the server's port, a 5.0 timeout and "login". The GangGu and HangYeGeGu tests repeat the same block, and that is why the socket transport header is included in each file. I'll add a small struct in QuoteListFixture.h that owns these members and provides services() and connect(port). Member order keeps timers ahead of the service and the service ahead of the pool, so construction order stays right. The transport header moves into the fixture header.

QuoteListFixture already holds a list, and it also wires static texts. I keep the loopback helper separate because these tests build the controller themselves after the server is listening, and two of them attach blocks or spies before connecting. So connect stays an explicit call. The NotificationSpy in the HangYeGeGu test should watch the fixture's center. The tests need no new assertions, because they should behave exactly as before.